The API client knows its login token and the service user number inside it, but not when that token expires. Callers such as the server self-check need to see the token's expiry so they can report it or plan around it, and today they cannot.

Right now `_performLogin` decodes the JWT claims only to pull out `qvuser_nr`. `login()` then stores the token and `_serviceUserNr`, and `invalidateSession` clears them again. The `exp` claim is ignored, so nothing outside can tell how long the session lasts. I'll carry the expiry alongside the service user number, because both come from the same decoded claims and follow the same life cycle. That means a new optional `QDateTime` field in `LoginResult`, a matching member `_tokenExpiry`, and a const accessor next to `serviceUserNr()`.

The value is a `std::optional` and not an invalid `QDateTime`. That way, "no token" and "token without an exp" read plainly as empty. I only accept `exp` when it is a JSON number and convert it as seconds since the epoch. A missing claim, a non-numeric claim or an unparseable token all leave it empty. `invalidateSession` has to reset it too. Tests should pin down three things: a token with a numeric `exp` gives that instant, a token without one (or with a string) gives none, and invalidation clears it.